When the app starts with many stored torrents, the whole list is loaded in one go on the main thread. The window freezes until it is done: no input, no repaints, and the engine's callbacks wait. The parameter that is meant to set a slice length is accepted and then ignored. The stored list should come in gradually so the UI stays responsive, and it should still end up complete and in order. Torrents added or deleted while it loads must not be lost, duplicated or misplaced.

Today FillPanelsFromDBInSlices only defers once with a zero-delay singleShot and then calls FillPanelsFromDB. That runs fModel->AppendCollection for every row in one step, and its comment admits aSliceMs is kept only for callers. For a long collection this blocks the event loop for the whole listing. The fix is to give the model a way to list part of the torrents. It should stop when a predicate says the time is up, ask that predicate after each row so every slice makes progress, and report where it stopped. The collection then drives it in slices timed with a QElapsedTimer and rests kFillRestMs between slices. A zero-delay timer would probably let the next slice crowd out painting and input again.

I snapshot the collection's Items() when the fill begins, so later changes don't shift the indices I'm walking. The catch is AddPanel during the fill. Appending straight into the model would put the new torrent in the middle of the stored ones. So while Filling() it queues the torrent and returns nullptr, and EndFill appends the queued ones after the stored rows, then lays out and notifies once. The synchronous FillPanelsFromDB reuses EndFill. Deletions can act at once because they remove rows that already exist. An empty collection counts as success. The done callback fires after one more rest, so the first refresh doesn't start right after the last slice.

Tests should pin down several things. Nothing appears before the event loop turns. With a slice of 0 the list is partial and Filling() while it loads, oldest first. At the end it is whole and in order, with the newest on top, few panels made, the content height equal to count times kHeight, and done called exactly once. A deletion and an add mid-fill should leave no loss or duplicate, and the add should come last.